The benchmarks BM_SingleSolution and BM_FloatingSolution each spell out the same solve inside their timing loops: build a solver template from default discretization settings, set the species and output to the first kernel's rows, and solve. The two copies differ only in s and D, so any change to how a single solution is set up has to be made twice and can drift. I want one shared way to run a single solve for a given s and D. Timing and reported results should stay the same.

Today both benchmarks, inside the `for (auto _ : state)` loop, call `kernels.Template(LammDiscretizationSettings{})`, then `SetSpeciesAndOutput` with the kernels' `out[1]`, `radii.data()`, `nRadii` and two null pointers, then OR `Solve()` into `status`. The only things that differ are the sedimentation coefficient and diffusion. BM_SingleSolution passes 5.0 and `DiffusionFromS(5.0, 1.2)`. BM_FloatingSolution passes -12.0 and 1.5e-7.

I'll pull this into a small free function that takes the `CsKernels` by reference along with s and D, and returns the solve status. Each loop then becomes a single line that ORs the return value into `status`. A lambda inside each benchmark wouldn't remove the duplication. A fixture would be heavier than two call sites need. The test file is getting the same treatment for its repeated floating-experiment setup, so this keeps things consistent. The template still has to be rebuilt on every iteration, inside the timed region, to keep what is measured the same. The output stays in `kernels.out[1]` because BM_FloatingSolution reads those rows after the loop to count advancing scans.

Nothing else needs to change. Function-call overhead is negligible next to a full Lamm solve, and the compiler will probably inline it anyway. To check, both benchmarks should still report `status` as 0 where they did before. BM_FloatingSolution should report the same number of advancing scans, since the same values still land in the same output rows.